Today an order is stored in one transaction and gets its AutVersion stamp afterwards, on a separate connection. If the program is killed or fails between the two, a stored order has no stamp. A stored order and its version stamp should commit together or not at all.

Right now fncGrabaVersion runs the AutVersion INSERT through ejecuta, which opens a connection of its own with its own transaction. The windows call it after the order is stored or answered: cierraPedido does this for every order, and frmAutInt::autoriza does it after storing. So the order and its stamp are two separate commits with a gap between them. I want a second entry point, insertaVersion, that takes the writer's open db::Connection. It binds the session's gNamePuesto and gVersion and throws vb::Error like the rest of the writer's statements. The writer, for example prdGrabaInternacion, calls it just before t.confirmar(). I keep fncGrabaVersion for on-line orders, which the program does not write itself (insurer 23's service creates them), and I pull the statement text into one constant that both entry points share.

The callers have to change so that a stored order is not stamped twice. cierraPedido needs to know whether the order was on-line and treat a stored one as already stamped. frmAutInt stamps only when enLinea is set. A test should check that a stored order ends up with exactly one AutVersion row. It should also check that when the stamp insert fails, the order is rolled back as well.